An AIFF file whose SSND chunk holds one frame less than its COMM chunk counts should be refused as not a pair, with an error that gives both figures. It should not pass unnoticed or fail vaguely. The error should read "ERROR: the COMM chunk counts 4410 frames, but the SSND chunk holds 4409", so a user can see exactly where the header and the data disagree.

The table in notAPairShapes lists files that must be refused, each with a builder that writes the file and the message expected back. It covers WAV oddities such as RF64 and a header claiming 37 hours, but nothing checks that an AIFF's COMM frame count matches what its SSND chunk actually carries. I want a case where the two differ by a single frame, since that is the smallest mismatch and the easiest to miss or get wrong by one. I'll generate a real file with sox (44100 Hz, stereo, 16-bit, 0.1 s, so 4410 frames of 4 bytes). I'll cut 4 bytes off the end and lower both the FORM size at offset 4 and the SSND size by the same amount. That leaves the container consistent and only the COMM and SSND counts disagreeing.

Shrinking only the file would instead trip a truncation check and test the wrong thing. The reader probably needs a comparison of COMM's frame count against the SSND data length, with this exact wording. The helpers soundChunkAt and addBigEndian still need a look to confirm they behave as I expect, in particular that addBigEndian handles a negative step. The test pins the whole message, both numbers included.